The seed a user types in the window is not kept in the settings file. A reopened window, or `qvrn -s`, therefore draws a fresh seed from the clock and cannot reproduce an earlier run. The seed should be saved and loaded with the other inputs. `--seed` should still take precedence, and a stored seed that is not a valid number should be refused when a run would use it.

Today SaveSettingsToList writes every window input, ending with SQLTransaction and then the stored column sets, but nothing about the seed. LoadSettingsFromList reads back the same keys. Now that TGenerateInputs carries a Seed string for SeedEdit, I save it under "Seed" and load it the same way. An empty seed means the clock, and as with every empty value, SetValue writes no line for it. A file written before this key existed loads as empty, which also means the clock. Loading over an inputs object that already holds a seed should clear it when the file has none.

I could parse the seed on loading, but I keep the text exactly as written instead. A bad value like "12x" then survives in the inputs, and the window or qvrn can refuse it at run time with a clear message instead of silently dropping it. Tests should pin down three things: the round trip of the largest 64-bit value, the key missing from a file, and a non-numeric value kept as written.